Saving a file that sits in a read-only folder fails today, even though the file itself is writable, because the save first has to create a temporary file beside it. Such saves should succeed by writing over the existing file. Other failures, such as a full disk, should still raise an error and leave the file untouched.

Today WriteFileAtomically opens a temporary file beside the target with open(2), using O_WRONLY | O_CREAT | O_TRUNC. It writes, fsyncs and closes that file, then renames it over the target. If the temporary file cannot be opened, the function fails with "Datei kann nicht erstellt werden". A folder that refuses new files therefore blocks every save, even when the target exists and its owner may write it. The existing test even asserts this throw.

I will fall back to writing the target in place, but only when all of these hold: the target exists, errno is EACCES or EPERM, and the target opens with O_WRONLY | O_TRUNC. Any other errno, such as ENOSPC, must still fail. A missing target must still fail. In the fallback case the atomic guarantee is lost, and the header comment has to say so. I will move the write/fsync/close loop into a helper so both paths share it. I will also switch O_TRUNC to O_EXCL on the temporary file.

Root ignores folder permissions, so the refusing folder cannot be produced that way in a test. I will make temp-file creation a replaceable function pointer, CreateTempFile, which tests can swap out. The tests should pin down that ENOSPC throws and leaves the content as it was. They should check that EACCES writes over the file and keeps the same inode, and that a new file still fails. The tournament test that expects a throw in a read-only folder has to drop that half.